The MPEG fuzz harness checks only the frame scan: memory against a plain walk, and file against memory. The stream length measure (header reading, the frame walk, the trailing tags, the two counting modes, cancellation) is never fuzzed, though it now fills Duration, DurationMs, Frames, AverageBitRate and Vbr that the info line shows. I want every found stream measured under the fuzzer, with each result held to clear rules. A length is either sane or plainly marked as not yet counted. Memory and file must agree where they see the same bytes, and a cancelled count must not give a different length.

Today CheckScan scans the input in chunks and compares the answer with PlainSearch, a walk over the whole buffer. CheckFileScan writes inputs whose last byte is odd to a scratch file and requires the file scan and the scan through the already open handle to match the memory scan. Neither calls MeasureStreamLength, so the new MpegFileInfo fields (DurationMs, Frames, AverageBitRate, Vbr) are never reached under fuzzing. The paths I most want random input against are all in that code: Xing/VBRI parsing, the frame walk and the trailer handling in AudioEnd.

First I need one rule for what a measure may return. If it reports success, DurationMs, Frames and AverageBitRate must be non-negative and Duration must equal DurationMs / 1000. If it does not, the result must be exactly the not-yet-counted mark from the header comments: DurationMs and Duration -1, Vbr set, Frames and AverageBitRate 0. In both cases MpegInfoLine must still give a non-empty line. I'll put this in a CheckLength helper and add a SameLength comparison over those five fields.

In memory every byte is viewable, so the counting mode should make no difference. When the scan finds a stream (rc == 0), I measure a copy of the scan's info once with the default mode and once with FrameCounting::InMemory. The InMemory run must succeed and match the default. I also bound AudioEnd. It must never pass the size, and it must be at or beyond max(start, 0) unless it is the size itself. The max is there because start can be negative here. This check goes before the size <= 5 early return so that tiny inputs get measured too.

The file case is the subtle one. I don't want to compare HeadCachedSource with a MemorySource, because a MemorySource views everything, so InMemory mode would count frames that the file source has to leave undone. I'll add a HeadViewSource in the harness instead. It holds the same bytes, copies all of them out through ReadAt, but View answers only for the first `head` bytes. As far as I understand, that is what HeadCachedSource shows (its ReadAt now keeps a tail copy, but that should only change how reads are served). With a head of 1000, both sources must give the same success flag and the same length in both counting modes. That pins down that the measure's decisions depend only on what View exposes and what ReadAt returns, not on how the file is read.

Against the full-memory measure I can demand less. With FrameCounting::All the file measure must succeed. It must then match memory, or else report a constant rate where memory reports Vbr. The reason is that with everything in memory, the measure may look into parts of a stream without a header that it skips over the file, and only there see the rate vary. Stating the exception this narrowly keeps the check strong.

Cancellation is the last case: I pass an atomic already set to true. The result must pass CheckLength. If the measure still claims success, for example when no frame count was needed, its length must equal an uncancelled measure over the same source. The harness needs stream_length.h, and probably <atomic> and <algorithm> for std::atomic and std::max and std::min unless something already includes them. The top comment should describe the new checks.